Saving can lose or misreport work in three ways. If another program changes a file after it was opened, Save overwrites those changes without asking; in a batch run this should be reported and fail the run. A file opened by a relative name is later saved against whatever the current folder is at that time. If "backup on save" cannot write the .bak copy, the document is reported as not saved and stays marked modified, even though it was written. The backup copy should also get the document's permissions and replace a link at its name rather than write through it.

Today `openDocumentFile` takes the path as given and uses it as the caption. `writeDocumentFile` later saves to that caption, so a relative name only resolves correctly while the current folder stays the same. I want to turn any non-empty requested path into an absolute, native-separator path at the top of `openDocumentFile`. That way the duplicate check against open documents and the caption both use the resolved name. An empty path stays empty so the existing empty-path handling below is unchanged.

The save path has no idea what was on disk when the document was read. To know that, I record a file stamp when the file is opened and again after each successful save, in the window's `DiskState` (both `read` and `noticed`). Just before writing, I stamp the file again. If it still exists and differs from the recorded stamp, the interactive user is asked whether to overwrite, and anything other than Yes aborts the save. In a batch run there is nobody to ask, so the warning is shown with a "not overwritten" ending and the save returns false. The batch driver then fails the run by looking for the ChangedOnDisk prefix among the shown messages. I do the check only when the document is not untitled, its read stamp is known, and the save target is the same file as the caption. A Save As to a new name has nothing to compare with. A file deleted in the meantime is simply written again, not prompted about.

The check depends on `isUntitled` being reliable. Until now it compares the first eight characters of the caption with "Untitled", so a real file whose name starts that way counted as untitled. The window now keeps its own flag, set in the constructor and cleared by `setCaption`, which this code relies on.

The backup has two problems. First, `ok` is reused for the `.bak` write. A backup failure makes the whole save look failed: the error is shown as if the document was not written, the function returns false, and the format, caption and modified flag are never updated even though the document is on disk. Second, the backup goes through `documentfile::writeAtomically` with no care for the document's permissions. From the requirement, it probably also writes through a link that already sits at the `.bak` name instead of replacing it. I could harden `writeAtomically` itself, but that changes how every document is written. A separate `backupwrite::writeReplacing` that takes the document's permissions keeps the main write as it is. The backup is attempted only when the main write succeeded and backups are on. Its failure becomes its own warning that names the `.bak` path and explains the document itself was saved. After that warning the save finishes normally.

The message constants ChangedOnDisk, NotOverwritten and OverwriteQuestion need to be declared on DocumentFiles, where batch mode can see ChangedOnDisk. `stampFile` and the stamp types come from the new filestamp header.

Tests should cover these cases. Opening by a relative name gives an absolute caption. Changing the file externally and then saving prompts, and answering No leaves the external contents in place. A batch save after an external change leaves the file alone and makes the run exit 1. Saving twice without outside changes never prompts, which checks the restamp after a save. Save As to a different path never prompts. When the `.bak` write is forced to fail, the save returns true, clears the modified flag and shows the backup warning. The backup replaces a link at its name without touching the link's target, and it ends up with the document's permissions.